Dismissing the "just updated" notice writes the settings file while holding the settings lock. If that write stalls, for example because settings.json is a named pipe, the main thread also hangs, since it needs the same lock to read close_to_tray on a window close. The dismissal should still record last_seen_version and save it, but it must never keep the main thread waiting on the settings file.

Today `dismiss_just_updated` takes `sup.settings.lock()`, sets `last_seen_version` to `sup.config.version`, and calls `save_settings` with the lock still held. The comment says this is so two saves cannot interleave. The cost is that any slow or blocked write holds the lock. The dismissal probably runs on the bridge's connection thread, so a stuck save there freezes the main thread as soon as it reaches for the lock. I'll route this through `change_settings`. It updates the in-memory record under the lock and does the file write outside it. `SettingsSaveOrder` tickets keep the ordering guarantee the lock used to give, so an older snapshot that finishes late is dropped. I use `SettingsSaveThread::caller` here rather than the worker because the bridge thread can afford to wait. `store_check` runs on the main thread, so it switches to the worker.

The test should put a fifo at settings.json and dismiss from a separate thread. While that save is stuck, the lock should be free for `try_lock`. Once the pipe is poked, both the record and the reloaded file should hold the new version, and the fifo should be gone. A second test should confirm that an older copy saved late does not overwrite a newer one.